The code that looks for a visible dialog by caption, and then reads its static text, icon and buttons, reads each window's class name and text twice over, with separate fixed buffers and separate lengths. The caption buffer in the dialog search is much smaller than the text buffer used for the dialog's children. A dialog whose caption is longer than that buffer is cut short and can never match the caption being searched for. Both places should read a window's class and text the same way, so a long caption matches as well as a short one.

Today `visit` and `find_box` each declare their own wide-char arrays, call GetClassNameW and GetWindowTextW, and compare the raw buffers. `visit` reads text into 2048 characters. `find_box` reads the caption into only 256 and then compares it with `search.caption`. So a caption of 256 or more characters is truncated and the equality fails. The search then skips the very dialog it wants. The cause is the duplicated read with different limits, not the matching logic itself.

I'll pull the read into one small helper that takes an HWND and returns the class and the text as std::wstring. Both callbacks can then use structured bindings. I prefer this to just enlarging the 256 buffer, because that would leave two copies free to drift apart again. In `visit` I keep the case-insensitive lstrcmpiW against "Static" and "Button" by passing `c_str()`. The check for empty text becomes `text.empty()`. In `find_box` the class check against "#32770" was a case-sensitive lstrcmpW. Plain wstring inequality keeps that case-sensitive, so its behaviour doesn't change. The caption comparison becomes wstring to wstring. The visibility check and the nested-"#32770" exclusion stay as they are.

One edge case: `visit` now reads the class and text only after the visibility test rather than before, which is harmless. The 64-character class and 2048-character text limits still apply to both callers. A test should show that a message box with a long caption, well past 256 characters but within 2048, is found and reports its text and buttons. A short-caption case should still work as before.